The text property list reader's tests don't pin down several behaviours that matter. Escapes that stop at their digit limit, NULs produced by escapes, a lone surrogate escape turning into U+FFFD, a raw newline inside a quoted string, and U+2028 counting as whitespace are covered only by the strings-table tests. Input whose encoding contains unpaired or UTF-8-encoded surrogates has no coverage at all. The UTF-16 test helper is also copied into two test files. The reader's own tests should own the shared grammar, the invalid-encoding cases should be covered, and both test files should share one helper.

Right now both the text property list tests and the strings table tests each define their own `utf16` helper. It writes a byte-order mark and then each UTF-16 unit in the chosen byte order. The two copies are identical, so a fix to one would quietly miss the other. I want a single helper in a shared test support header, in a `test` namespace, with `using test::utf16;` in each file so the call sites stay as they are.

The bigger issue is where the escape coverage lives. `StringsTable` parses with the text reader's grammar, yet its `ReadsOldStyleEntries` test is the one exercising the tricky escape and whitespace cases. `ReadsEveryKindOfValue` only checks the common escapes. I'm moving those cases into the reader's test as one quoted string. `\a` and `\r` become control characters. `\U41x` ends after its hex digits and gives "Ax". `\UD83D!` is a high surrogate with no partner and becomes U+FFFD. `\60\0619` shows that octal escapes take at most three digits, giving "019". `\0000`, `\U0000` and `\U00411` give a NUL then "0", a NUL, and "A1". A literal newline is kept inside the quotes. Because the expected value holds NULs, it has to be a `std::string` literal with the `s` suffix. It also has to be split as `"\0" "0"` so the compiler doesn't read the trailing digit as part of the octal escape. Once the reader's test owns all this, the strings-table test can shrink to what the table itself adds: keys that map to themselves, string-only values, and a whole table emptied by one error.

For whitespace, I'm changing the existing self-mapping-key case to separate entries with U+2028 followed by a tab rather than a newline. That checks that the line separator counts as whitespace between entries. The strings-table test had only checked this at its very end.

Encoding validation needs new cases in `SyntaxErrorsNameTheirPlace`. A big-endian UTF-16 text with an unpaired high surrogate (`\xD800` as a single `char16_t` unit) and a little-endian one with a lone low surrogate (`\xDC00`) should both be rejected. So should UTF-8 that encodes a surrogate directly (ED A0 80). I'm matching only the substring "not valid" rather than the full message, so these cases fix the rejection without tying them to exact wording.

The thing I most want these tests to capture is the contrast. An escape that names a lone surrogate is recovered as U+FFFD, while a surrogate in the raw encoding makes the whole text invalid. If either side changes, one of these cases should fail. The strings-table syntax-error cases that only retested reader grammar, such as a missing value, an unterminated string or a stray ';', can probably go, since the reader's tests cover them. I'll keep the cases about the table being emptied and braces not being entries, and check that nothing table-specific is lost.